The solver sandbox now starts private namespaces for solver runs, but the solver settings built here do not pass them along. The solver's runs also lose the shared process that keeps those namespaces alive. The reported sandbox layers leave out namespaces as well. Solver runs should use the namespaces the sandbox set up, and the solver facts should say whether they are in force.

Right now SolverSettings moves three things out of the result of SetUpSolverSandbox into the SolverConfig: the policy, the settings file and the environment. The sandbox result now also holds a nest, which is the child process holding the private namespaces, and the policy's nest field records that process's pid. If I leave the nest behind, it is dropped with the temporary sandbox. The policy would then point runs at namespaces whose holder probably no longer exists. So I move sandbox->nest into a SandboxNest field on the solver config, where it lives as long as the config. That field, and the solver code that keeps it alive, still need a look.

SolverFactsOf describes the layers using only landlockAbi and seccomp. It should also set namespaces from whether Sandbox->nest has a value, so the reported layers match what SetUpSolverSandbox now logs. When the nest is refused, StartNest warns and leaves policy.nest empty, so the facts report no namespaces. A test should check that a working sandbox's facts name namespaces and that a refused one's do not.